The program will only open update files that carry a valid detached signature, but the demo directory cannot sign the update it announces or create a key. It also answers any datagram that merely begins like a message request. Both need fixing.

Today MotdSettings carries the pushed settings, the announce flag and extra download locations, but nothing to sign with. The program verifies Ed25519ph signatures against the built-in key plus DIALWISE_UPDATE_KEY, so the demo world needs its own key. I am adding a signingKey field, a helper that writes a fresh secret key to a file and prints its public half, a usability check the caller can use to fail early on a bad key file, and updateSignature, which returns hex and stays empty without a usable key. A test should sign the update and confirm that CheckUpdateSignature returns Good with the printed public key in the environment.

The message socket currently answers anything that starts with "MOTD|". Because answers are larger than requests, I am adding properMotdRequest so that only a request in the program's exact form gets a reply. main also caps replies per second. A test should accept a real request and reject prefixes, trailing junk and malformed fields.